When a page's graphics (for example a diagram and its labels) are rendered as a single picture, the text inside that picture still comes out as ordinary page text as well. That text appears twice in the converted RTF. Text lying wholly inside such a picture should appear only in the picture.

Today the page loop calls SetLayoutMode once, then for each page ConvertPage, AddPageGraphics and FinishPage. Nothing tells the engine which parts of the page the graphics pass will show as one picture, so every text item on the page gets placed. The engine interface is where the loop talks to the engine, so I want a per-page call that hands over those regions before ConvertPage. I'm giving it an empty default body, which leaves the recording test engine and any other implementation alone. CRtfDocument stores the regions, tests whether a text box lies wholly inside one, and clears them in FinishPage so they cannot carry over to the next page. That needs CRect and std::vector in the header.

Only containment counts. Text that merely overlaps a region stays, so labels at a picture's edge are not lost. The regions are probably collected while filtering each page's graphics. A test should show that the loop passes the regions before each ConvertPage, that a box fully inside a region is flagged while one crossing the edge is not, and that the regions are empty on the next page.